The table has no shared dice. Players who roll today get no result that everyone can see and check. The host should run the rolls, and a player should be able to confirm a roll afterwards, even after the host crashed and the session was picked up again. The dice need to reach the same shared table state that the dispatcher and the board already read.

TableState is the struct the coordinator shares with its dispatcher and its TableBoard. It holds the role, the confirmed name, the doors, the lists a received line changes, and a pointer to the board. A dice component would need the same things: whether we host, the relay, and who is connected. It would also have to be reachable from the dispatcher, which routes received lines. So I forward-declare TableDice and give TableState a `dice` pointer next to `table`, defaulting to nullptr. The alternative would be handing the dice its own set of references, but that would duplicate what the board already gets. I also update the brief so it names the dice among the readers and says the struct now carries the board and the dice themselves.

The coordinator builds the dice alongside the board and calls it as hosting begins and ends, when a player joins, when the host is lost, and when someone leaves or is expelled. The session keeper wires the seed signals to the store. Because the pointer starts null, every use has to wait until construction has run. A test should confirm that a dice seed survives a resumed session and is revealed when the table closes.